When a control draws straight onto its canvas outside a paint cycle, what it draws should reach the window exactly as drawn: the same device pixels, nothing resampled, nothing missing. This holds at whole screen scales such as 1 and 2. At fractional scales such as 1.25 and 1.5 it does not. Pixels near the edges of each drawn rectangle can come out shifted, blended or absent, because the edges fall inside device pixels. Small, frequent updates end up looking wrong on high-DPI screens with fractional scaling. The window should match the control's surface pixel for pixel at every scale, and a test should hold that in place.

Today the widget's paint handler draws the surface into the event rectangle with `p.drawImage(QRectF(e->rect()), gc->m_surface, QRectF(DeviceRect(...)))`, and the comment there says that gives "the rectangle's own pixels, one for one". That is true only when the surface's device pixel ratio is a whole number, because then every logical pixel covers a whole block of device pixels. `TGraphicControl::Flush` does something similar. It releases the canvas handle, sets `m_flushing`, and calls `w->repaint(ToQRect(r))` for exactly the logical rectangle that was drawn.

At a fractional ratio a logical edge such as x = 3 at 1.25 lands at 3.75 device pixels. The canvas rounds that one way when it fills the surface. Qt rounds the source and target rectangles, and the repaint and flush regions, its own way, and the painter may filter between them. So the device pixels the canvas touched can reach past what Qt repaints and flushes, and those that are copied may not land one for one.

I want to keep the whole-scale path as it is, since it is right and simple, and branch only when `k != qFloor(k)`. In that branch I put the painter on the window's device pixels. I take `p.deviceTransform()`, round the mapped origin, and set a world transform that is that rounded translation times the inverse of the device transform. Then I copy surface pixels to the same pixel coordinates, so no scaling happens at all. The pixel rectangle is the event rectangle scaled by k, floored and ceiled outward, widened by one more device pixel on each side, and intersected with `surface.rect()`. Copying a little extra does no harm because the painter's clip still limits what this event can change. Trying to match Qt's rounding rules exactly would be fragile, and that is why I overshoot and let the clip decide. On the flush side I widen the repainted area by one logical pixel on each side at fractional scales, clamped to `m_widget->rect()`. That way the region Qt repaints and flushes covers every device pixel the canvas may have drawn.

Edge cases: a control touching its form's edge, which the clamping to the widget and surface rects handles, and origins that land on fractional device positions, which rounding the origin handles. The whole-scale path keeps its exact behaviour.

The test has to check the window's pixels, not the surface alone. It reads the widget's `backingStore()` paint device as a QImage and asserts that it is one, then compares it with the control's `Surface()` at the control's position scaled by the ratio, ignoring alpha. That needs `Surface()` to be reachable from the test, which I still need to confirm. `ProbeControl` gets a flag that stops its `Paint` from filling, so a paint cycle does not overwrite the random drawing. The control is made opaque and receives 200 small fills, each at a random position with a random colour and a size of 1 to 3 pixels, from a fixed-seed generator. The comparison must find zero wrong pixels.

Qt fixes the scale when the application starts, so one process cannot test several scales. For each scale the test checks `qApp->devicePixelRatio()`. If it does not match, the test reruns itself in a child process with `QT_SCALE_FACTOR` set and a gtest filter naming just this test, and checks that the child exits with code 0 and reports one test passed. A process that already has `QT_SCALE_FACTOR` set skips the scales that are not its own, so it never spawns further children.